The port page has several rough edges with network gateways. Long file notes are clipped at a fixed size and cannot be read or copied whole. A gateway numbered above the list's current limit disappears from the port list, and the editor will not accept such numbers at all. Opening the editor on a device port pre-fills that device's number. A host typed as "10.0.0.5:4001" is saved without complaint. When a gateway drops an idle connection, the page still shows the port open, and the link check fails on the dead port instead of reopening it.

Today fileNote_ is a plain QLabel fixed at 24,186 with 281×150, and fillPortList hides or shows it depending on whether there are lines. With several bad gateway files, each line naming a path and a reason, the text overflows the box and is simply cut off. I want to put the label inside a frameless QScrollArea at the same geometry, resizable, with no horizontal bar, and make its text selectable by mouse and keyboard. That lets the operator read and copy the notes, and a tooltip shows them whole on hover. Selectable text may be drawn with the Text role rather than WindowText, so I set both to the same red to keep the colour. Visibility now goes on the area, not the label.

The list is filled from ports_.existingPorts(limit). Gateways are the tool's own entries, though, and should not depend on the device limit. After the existing numbers I add every n from limit+1 up to the new gateway maximum of 50 for which ports_.gateway(n) exists. The spin box range in buildGatewayGroup also moves from kPortLimitAtStart to that maximum. Otherwise a gateway could sit at a number the editor can neither show nor create.

openGatewayEditor currently calls showGatewayOf on whatever number the selected entry has, even when that entry is a USB adapter. I only want that when the entry really is a gateway. Otherwise I ask PortMap::firstFreeNumber for a number that reaches no device and set the spin box to it. A zero result means nothing is free, and then I leave the value alone.

writeGatewayEntry only trims the host text. I route it through PortMap::parseGatewayHost. That accepts a name, an IPv4 address, or an IPv6 address with or without brackets, and it refuses a colon outside IPv6, so "host:port" gets caught. On failure I show the reason in the same gatewayErrorBox style, with the COM number, and return false so nothing is written. The bracket-stripped form is what gets stored.

Connection loss matters more. A gateway can drop an idle TCP connection between operations, and openMark_ stays set, so the page claims the port is open. I hook a callback on the serial facility. When it reports the port lost and openMark_ is set, I call portLost() and put the cause in panel 2 through link_.showStatus. Because the lambda captures this, the destructor has to clear port_.portLostNotice, or a later closure would call into a dead page. Separately, runLinkCheck now reopens when either openMark_ is false or port_.isOpen() says the port is gone. That covers a loss that lands just before the click.

Tests should pin these down. A gateway numbered above the list limit appears in the list and in the editor's range. Opening the editor on a device entry proposes a free number rather than the device's. A host like "10.0.0.5:4001" is refused with the error box and no file written, while a bracketed IPv6 address is accepted. A proxy that closes the connection flips the page to closed and shows the cause. The link check after that reopens the port. The notes area should scroll rather than clip once there are many bad files.